The program-execution area only offers the single-spindle manual execute window. Operators need a separate window that runs programs on several spindles at once, opened from the multi-execute program command. It should open as a manual window, just like the existing execute window, so the workflow stays consistent.

Today RegisterProgramsWindows registers TCMope under cmd::ProgramExecute with a shared `manual` options object whose `manual` flag is true. The multi-spindle form TCMopeM has its own header under programs/, and the cmd::ProgramExecuteMulti command needs something to open when it is issued. So the registration file has to include ZTQMasterCMopeM.h and register the window. I mirror the TCMope entry: the same factory shape, constructing TCMopeM(c.owner), and the same `manual` options. That way both execute windows share identical open behaviour and I don't introduce a second options object that could drift.

The other file moves helpers out of TCMope into shared execution and table kits (IntegerRange, BoundedOr, ShowWarning, BecomeMdiChild). The multi form can probably reuse them instead of copying them. That extraction has to be in place before TCMopeM compiles. A test should check that dispatching ProgramExecuteMulti creates a TCMopeM opened as manual, and that ProgramExecute still creates TCMope.